A program that keeps drawing without calling show_frame, or draws one very large frame, makes the recorder's frame log grow without bound, because every drawn vertex is kept for comparison with the last presented frame. Memory should stay bounded in those cases. Ordinary unchanged frames, such as a viewer standing still, should still be recognised and not drawn again.

Right now the recorder appends every vertex and run of the frame to R.current, and frame_unchanged compares it with R.presented so an identical frame can be skipped. Nothing ever trims R.current between presentations. submit_drawing sends the runs to OpenGL and records R.submitted_runs, but the log keeps growing. A loop that draws without show_frame, or a huge frame, therefore holds on to everything. I could drop comparison altogether, or keep a hash instead of the vertices. But the exact comparison is cheap and correct for the small frames that matter, such as a still frame of a few rectangles and some text.

So I'll set a vertex limit. Once the log has been submitted and holds more than that, I clear it, reset submitted_runs to 0 because the runs are gone, and mark the log as incomplete. frame_unchanged then refuses to match if either the current or the presented log is incomplete, so a partial log can never look equal to another one. clear() resets the flag so the next frame starts fresh. I still need to check that the flag carries over when current becomes presented. The check only runs at submission, so the log can briefly go past the limit between submissions, which is acceptable. A test should show that a repeated small frame is still skipped, that an over-limit frame is never reported unchanged, and that memory stays flat across many submissions without show_frame.